On a large screen the player still shows the recorded 640 x 480 frame at its original size, a small picture in the middle of a big window. The frame should be enlarged by a whole-number factor, with pixels repeated so the recording stays sharp. Frame stepping must stay fast, because repainting already costs about as much as decoding.

Today the picture box in this header keeps m_picture and m_drawn. m_drawn is either the picture itself or a copy with the ground colour made transparent. The box draws it unscaled at the top-left or centred, and its offset, auto-size and repaint areas all assume one screen pixel per picture pixel. The easy fix is to let QPainter scale on every paint. Nearest-neighbour enlargement done by hand into a reused buffer should be cheaper: the picture is enlarged once when it is set, and each paint only copies it. So I give the box a scale and a drawnSize(), and keep a separate m_enlarged buffer so each frame step doesn't allocate. I also plan an m_enlargeOnPaint path that writes the enlarged pixels straight into the paint device when it can, and falls back to the unscaled preparation otherwise. Forward-declaring QPainter keeps the header light.

Every place that now uses m_picture.size() for geometry has to use drawnSize() instead: takePicture's area, the before/after rectangles in setPicture, and resize under auto-size. A scale below 1 should clamp to 1. Transparency has to be applied before enlarging. The narration box and screen mapping must scale too. A benchmark should time frame steps at scale 2 against a plain decode. Tests should check drawnSize, centring and partial repaints at scale 2.